Loading a saved game gives back every stored list in reverse order: units, waiting units, removed units, buildings, scenery and minefields. After one load the game no longer plays on as the game that was saved. A file written from a loaded game also differs from the file it came from, and only a second round trip restores it. This breaks e-mail resolution. One machine loads the first file and writes the second for the other player. Piloting rolls and per-unit values are dealt by list order, so the two machines give them to different units and their fire phases disagree. Lists should survive a save and load in their original order.

Today the savers walk each intrusive list from head to tail. writeBuildings, writeScenery, writeMines, writeRemovedUnits and writeUnitChain all count the nodes in one pass, write the count, and then write the entries in head order. The readers build each list by inserting every record at the head as they read it, which is the discipline the intrusive list header states. The result is that each list is reversed after a single load. The current test accepts this: it expects reversed ids after one load and gets the original payload back only after a second save and load, with the seed lowered by 26.

A reversed list is harmless only if nothing depends on order, and the game does depend on it. The piloting checks and the per-unit values are handed out while walking the unit lists. Consider a machine that loads the first file of a resolution and writes the second file from that loaded state. The other player's copy then holds the lists flipped relative to the first machine. Each side ends the fire phase from its own file and gives the rolls to different units. I want one load to reproduce the list order exactly, so that a save written from a loaded game is byte-identical to its source apart from the seed.

I could make the readers append at the tail, but that would break the head-insertion rule every list follows and would need a change in every reader. I prefer to fix it once on the write side. A small template in the intrusive list header, nodesTailFirst, collects the nodes into a vector and returns them tail to head. Each writer then writes vector.size() as the count and loops over the vector. The packed u16/u32 widths of the counts stay as they are, an empty list gives a count of zero, and the readers need no change. writeUnitChain covers the unit chains. writeUnitList probably goes through it, but I still need to check that the per-side lists and the waiting units are written there too. Files saved before this change will still load reversed once; that is a one-time effect and not something I am trying to preserve.

The test fixture has to make order visible for every kind of list. Right now there is only one building, one minefield and one waiting unit, so reversing them changes nothing. I will add a second waiting unit (id 5, with its own arrival condition), a second building ("Turm"/"turm") and a second minefield ("minen2"). The test that reads the waiting unit's arrival orders currently takes the head of waitingUnits. It should instead look up unit 4 by id, because the head is no longer guaranteed to be that unit.

The round-trip test should check that after one load each list keeps the order it had when it was built: unit lists, removed units, scenery, buildings, minefields and waiting units. It should then lower the seed by 13, save once, and get a payload identical to the first file.

A second test should model a full resolution. Put the game in kModeWeaponFire, add piloting checks for units 2 and 3, and save first.vzm. Load it, write second.vzm with the seed lowered by 13, and restore the seed. Then run checkPendingPilotingRolls and syncUnitLists, record each unit's unitSeed and prone mark by id, and save. Do the same from second.vzm. The two maps must be equal and the two result payloads must be identical. That pins down the actual symptom and not just the order of the lists.